Replacing an existing file with the weakest durability setting, where callers do not want to wait for the disk, is still slow on some file systems such as ext4. Renaming over an existing file makes them write the data out immediately. Replacing a file under that setting should stay atomic without forcing that write, so callers who chose speed actually get it.

Today replaceFile writes the temporary file and closes it, checks the injected Rename fault, and then calls rename over the target whatever the durability. On ext4, renaming onto an existing name triggers an immediate flush of the new file's data. That cost is fine when the caller asked for durability, but under Durability::RenameOnly it is pure overhead. If the names are exchanged with renameat2 and RENAME_EXCHANGE instead, the target still switches atomically, and the old file ends up under the temporary name, where I unlink it. I only do this when the target already exists and the durability is RenameOnly, since with no existing file there is nothing to exchange and the flush heuristic does not apply. If the exchange fails, for example because the file system or kernel does not support it, I fall back to plain rename and return its errno, so error handling stays the same.

A crash between the exchange and the unlink leaves the old contents under the hidden temporary name. That is harmless but worth a comment. I include stdio.h for renameat2's declaration; the build probably needs _GNU_SOURCE, which still needs a look. Tests should pin down that a RenameOnly replace of an existing file leaves the new contents in place and no temporary file behind, and that the injected Rename fault still aborts the replace and cleans up.